When a grid fills while painting is suspended and then groups or sorts its rows, the row heights set during the fill end up on the wrong rows. The header sections move in their own way, so a tall, wrapped row's height can land on a row that does not need it. Heights set during a suspended fill should stay with their rows and take effect once painting resumes.

Today Grid::SetRowHeight calls resizeSection on the vertical header right away, and RowHeight reads sectionSize back from it. During a suspended fill the model then groups or reorders its rows through reorderRows, insertEmptyRow and removeRowAt, but the header sections do not follow the rows the way the model does. A height set on a row before grouping therefore drifts off that row. I want the model to keep each row's pending height next to its row. It will be a per-row vector, with 0 meaning no height. The vector stays empty until some height is actually set, so fills that never set a height pay nothing. The grid then hands all the pending heights to the header in one pass when painting resumes.

Every row mutation has to keep the vector in step when it is non-empty: clearRows, insertEmptyRow, appendEmptyRows, removeLastRows, removeRowAt, and reorderRows, which must permute the heights by `order`. RowHeight has to prefer a pending height, so reads during the fill still see what was set. takePendingHeights returns the (row, height) pairs that are above zero and clears the store. The call that applies them on resume still needs wiring where m_redraw turns back on. A test should fill a grouped EPG grid with long wrapped text and check that the row's height matches the text height at the width of the columns actually shown.